Report templates can hold sub-reports that run their own SQL queries, but the Report object has no way to be told which database connection those queries should run on. Callers such as the batch runner, the record actions, the designer preview and the fuzzer need to hand that connection in. Without one, filling a template that contains a sub-report must be refused.

Today Report keeps its datasets, file name, progress callback, locale and export filters. In prepare() it builds a ReportFiller from the template, the last dataset and a name only. The filler now takes a SubreportStatementSource, a callable that prepares a statement from SQL text. It defaults to empty, and with an empty source it refuses any template holding a sub-report. So Report has to store a source and pass it on. I add a setter taking the source by value and moving it in, plus a const getter, and include the header that defines the type.

The getter matters because ReportWindows copies the source into DesignerSession, so the preview can run sub-reports too. Callers set it as a lambda that calls prepareBound on their own connection. The lambda in TRecordActions captures this and the batch one captures db by reference, so the connection has to outlive the report. A test should check that a sub-report template fills when a source is set and is refused when none is set.